The verifier reads every table directly after a simulated crash. It never does what the real program does at start-up: finish interrupted commits and clear away leftover files first. So it can report damage the program would repair, and miss failures in that recovery. Verification should follow the real start-up sequence.

Right now `verify` runs the peer reader (dbfread) and collects its FAIL lines. Then it calls `readWhole` on each path in `all`, a list built earlier in the function. Those paths come from the directory as the crash left it. That is not what the program opens: at start-up, half-finished commits get completed and leftovers are removed before any table is touched. So the engine check judges a state no user ever sees. I'll run `store::sweepLeftovers(dir)` under an `ErrorTrap` at that point. Every entry in `SweepReport::failed` and every trapped error becomes a "start-up sweep:" finding.

After the sweep, the set of tables may have changed. A commit may have been finished or a temporary file removed. So I re-list with `tables(dir)` rather than reuse `all`. The peer check keeps running first, on the raw files. Tests should pin two things: an interrupted commit is completed and produces no engine finding, and a sweep failure is reported under the new prefix.